A key table can today only be cleared, which frees every key and the entry array. An owner that empties and refills a table many times therefore gives up its memory each round and allocates it again. I want a way to exchange the full contents of two tables: entries, their memory and settings. Each table should then behave exactly as the other did, including which keys it owns or borrows, and readers must see that both tables changed.

Right now `KStringKeyTable` has `Clear`, which frees every key and the entry array. It resets `mBlocks` and `mReserved` and bumps `mKeyChanges`. Nothing lets an owner hand its filled table to another and take an emptied one back, so the memory cannot be kept. I'll add a public `Swap` that exchanges `mEntries`, `mCount`, `mSorted`, `mBlocks`, `mGrowthStep`, `mReserved`, `mCaseSensitive` and `mKeysBorrowed` member by member with `std::swap`, which means including `<utility>`.

The settings have to travel with the entries. Whether a key is freed depends on `mKeysBorrowed`. If the entries moved and the flag stayed, one table would free text the caller lent it and the other would leak its copies. Case sensitivity decides the sort order and how lookups match, so it belongs with the entries too. The growth step and reserved count describe the array that moves, so they go with it. `mKeyChanges` is different: swapping it could leave a table's counter at a value a reader has already seen. Instead I increment it on both sides, so anything read from either table counts as stale.

The test should build one table with borrowed keys and a large growth step, and one that is case sensitive, grows by 1 and holds "b" and "B". After the swap it checks several things:
- the key-change count moved;
- the keys and their order;
- case-insensitive lookup of "LENT";
- the capacities of 2 and 20.

It then adds "kept" and "c" and overwrites the lent buffer. The test must show that the borrowed key still points at the caller's text ("Went"), that new keys are still copied, and that the growth step carried over (capacity 3).